When reading brings a shape of an older stencil up to date, it rewrites cells that a table names, and later those cells are put back to what they held before. If the user has since edited such a cell, restoring it wipes out the user's edit. Only cells still holding what reading wrote should be put back.

Right now saveBeforeRewrite takes the shape id, the shape and the cell address. It saves the shape's formulas and, when a table names the cell, lists it with the formula it held before, so the cell can be put back. The record keeps only shapeID, address and the old formula. Because of that, the restore has no way to tell a cell still holding reading's value apart from one the user has since changed. It restores both, and the user's edit is lost. So I am passing the formula reading is about to write as a new `written` argument and keeping it in the record. At restore time, a cell whose current content differs from `written` is taken to hold the user's edit and is left alone.

The callers of saveBeforeRewrite and the code that puts the cells back need updating, and I still need to look at where those live. Each cell is listed once, in the order first rewritten. If reading rewrites the same cell a second time, I must decide which value counts as `written`. Probably it should be the last value written, since that is what the cell holds after reading. Tests should cover three cases: an untouched cell is restored, a cell the user edited keeps the edit, and a cell rewritten twice is handled correctly.